The randomized walk tests in TestFormWalk cover the form, lock and share cases with only ten random rows each. That is too few to turn up the rare orderings that have caused bugs before. Several of those orderings are pinned today only as hand-added seeds. Each of the three walk tests should explore many more random sequences by default, so new bugs of this kind get caught.

Today formWalks_data, lockWalks_data and shareWalks_data each call addRandomRows with a count of 10. Their base seeds are 1, 1001 and 2001. After that they append named seeds and scripted sequences for specific regressions. Some of those named seeds, such as 1017, 1030 and 2132, sit outside the first ten seeds of their range. That suggests the interesting interleavings come up only now and then, so ten rows per suite is thin coverage.

The simplest fix is to raise the count to 100 in all three places and keep the base seeds, so the existing rows stay as they are and more follow after them. The seed ranges still don't overlap, because each base is 1000 apart, well above 100. A new environment knob or command-line option would also work, but it would leave the default run as shallow as it is now. The named seeds and sequences stay, because they document known cases no matter how many random rows run. I still need to check that addRandomRows gives row tags unique enough not to clash with the named seeds. Run time goes up about tenfold, so that has to stay acceptable.